When the tool submits a statement and waits for it to echo back on a channel, the wait accepts any statement on that topic whose data passes the matcher, including statements signed by someone else. A stranger's statement can end the wait or be handed to the matcher. Only statements signed by our own key should be considered. The subscription-id reply in this file should also be read the same way the other RPC callers now read their replies.

In `subscribe_submit_and_wait`, the predicate given to `read_until_match` rejects statements without our topic and passes everything else to `matcher(s.data)`. Nothing checks who signed the statement. I will take `keypair.public_key()` once, before the wait, and reject any statement whose `s.signer` differs from it before the matcher runs. I could have each matcher check the signer, but then every caller would have to repeat it, and the matcher would still receive a stranger's data. I still need to confirm that the signer field and `public_key()` compare directly, and how a statement with no signer is represented, since it must fall into the reject branch.

`subscribe()` currently parses the reply into a full json value with `velmora_jsonrpc::parse`. It then checks for an `error` member and requires a string `result`. The other callers now use `velmora_jsonrpc::Reader` with `root()->member(...)`, `string()` and `excerpt()`, so I will use the same pattern here. The old code guarded with `is_object()`. I am assuming `member` returns nothing on a non-object root, and that needs a look. `excerpt()` may shorten the error text compared with `compact`.

Tests should pin down the following. A matching-data statement from another signer does not end the wait, and our own still does. An error reply reports "statement subscription RPC error:". A missing or non-string result yields "missing subscription id".